The software H.264 encoder analyses every macroblock of each captured picture, even on a screen that mostly stays still. It should recognise blocks that have not changed since the previous picture and tell x264, so static content costs less CPU and fewer bits.

Today RillH264EncoderSoft copies each captured frame into x264 with only the picture type and pts set. When a picture takes longer to encode than the gap between captures, the only relief is RillEncoderSpeed stepping to a faster preset, which costs quality everywhere. x264 already accepts per-macroblock hints through prop.mb_info once analyse.b_mb_info is on, and X264_MBINFO_CONSTANT lets it skip blocks known to be unchanged. I'll put the comparison in its own class, RillStillBlocks, owned as still_ next to speed_. It keeps the previous picture and produces the flag array. A block counts as still only when its 16x16 luma and both 8x8 chroma blocks match the previous picture.

I build still_ only for 8-bit pictures and leave it null otherwise. The first picture has nothing to compare against, so every block is flagged as changed. Edge blocks in the last column and row may be cut short when the picture size is not a multiple of 16, and they must be compared only within the picture. fillParams needs b_mb_info set. The tests should cover a 40x24 picture: an all-changed first map, a single-sample change in luma, U or V (including a cut block) marking only its own block, and a repeated identical picture counting every block as still.